Every peer in this area (the trace controller, the USI and FRU-RII servers, the diagnostic name service, the TSI service) carries its own private copy of an identical helper. Each copy formats a 32-bit value as zero-padded hex for log, event and malformed-message text. The copies can drift apart, and every new peer tends to paste in yet another one. I want a single shared formatting routine used by all of them, with the text they produce today left exactly as it is, so that logs and any tests that match on them stay stable.

Right now the trace controller's anonymous namespace defines `hex(uint32_t)`, which snprintf's the value with "0x%08x" into a 16-byte buffer. It uses this in four places: the "not a sub-message" malformed text, the connect event naming the mailbox, the setup-confirmed event showing the session handle, and the disconnect event naming the mailbox. The same function, byte for byte, sits in the USI server, the FRU-RII server, the diag name service and the TSI service. That duplication is the whole problem. Nothing is broken today, but five copies is four too many.

I'm replacing each local `hex` with a shared `hexWord`, defined once where all the peers can reach it, probably next to the other common wire and peer helpers these files already include. I considered keeping the name `hex` and putting it in a header. I decided against that because `std::hex` exists and a bare `hex` call next to stream code reads ambiguously. `hexWord` also says the width: one 32-bit word. The shared definition has to keep the "0x%08x" format and the unsigned cast, so that "0x" plus eight lowercase, zero-padded digits comes out unchanged.

The trace controller still needs its anonymous namespace because `macText` lives there. Only `hex` goes; the rest stays. In the USI server and the diag name service, `hex` was the only thing in the anonymous namespace and the only user of `<cstdio>`, so both the namespace and the include can be dropped. FRU-RII keeps its namespace for `fixedText` but loses `<cstdio>`. TSI keeps its namespace and snprintf for `macText`. Before I delete `<cstdio>` from any file, I need to check that nothing else in it uses it. Some call sites get rewrapped to stay within line length.

For tests, the point is that the output does not change. A unit test on `hexWord` should pin zero, a small value such as 0x1f, and 0xffffffff, giving "0x00000000", "0x0000001f" and "0xffffffff", all lowercase. Existing peer tests that match event or malformed strings should pass untouched, and that is the real proof that behaviour is preserved.